The stream wait timeout is only worked out inside the acquisition thread after it starts. Until then it holds a stale or default value. It should be fixed in StartStream from the programmed ADC parameters, before any wait on the stream can use it.

Right now StreamThreadProc sets timeoutMs_ once it has a valid handle. It uses twice the local `frames` divided by params_.KadrRateKHz (clamped below at 1e-9), plus 1000, rounded half-even. So the value depends on the thread getting that far. The control thread may read timeoutMs_ first, and it is written from a different thread than the one that set up the stream. It is also tied to `frames` rather than the block size StartStream has just committed to. That block size is kadrsPerRequest_, which the ring was sized with via FitBlocks.

I am moving the calculation into StartStream, right after SetAdcParams succeeds. By then params_ is what the device has accepted and kadrsPerRequest_ is final, so the value is set before the events and the thread exist. The formula stays the same: two blocks at the programmed rate plus a second. If SetAdcParams fails, StartStream returns through Fail and timeoutMs_ is not recomputed. I should check that `frames` in the thread equals kadrsPerRequest_. Otherwise the timeout changes meaning. A test should confirm that after StartStream, and before any request is issued, timeoutMs_ equals the rounded formula for a known rate and block size.